BytesToHexText takes an int flag that it ignores: its comment says the flag makes no difference. Yet every call site passes a value, usually 0, and once 1, so readers may think the argument controls formatting. The unused parameter should go from the signature.

BytesToHexText writes each byte as "%02X" with no separators and returns 1. Its third parameter is commented out in the definition and is never read. That makes it misleading next to BytesToHexTextSpaced, whose flag really does choose between "%02X " and "%02X". Callers across the dialogs, jobs, judges, the fuzzer and the tests all pass 0, except the hex-text test, which passes 1 and still expects "01A0FF". I'm dropping the parameter, not keeping it with a default value. A default would let the misleading two-argument and three-argument forms live side by side, and nothing depends on the value.

Output stays byte-for-byte the same, because the body doesn't change. In this file the MAC cell built in ReadReplyRow and the DSN normalization in OnStatistics both become two-argument calls. Every other caller needs the same edit, or it won't compile, which makes any missed site easy to find. The header comment should lose the "flag makes no difference" note. The existing test still checks the return value of 1 and the "01A0FF" text without the flag argument.